Several "save to file" actions in the application can be pointed at a file the project itself owns, such as the network or project files. If a user picks one of these by mistake, an export or dataset save overwrites it and corrupts the project. Every save path should refuse to write over the project's own files and tell the user why. This includes the dose-calibration export and the dataset save.

In the dose-calibration form, ExportDataBitBtnClick takes the chosen path and writes InjectIterate-style text straight to it with base::writeFileAtomic. SaveDatasetBitBtnClick builds its real target with automation::doseCalDatasetName and only asks whether to overwrite an existing file. Neither checks whether the target belongs to the project. The export form already refuses its own files through ownFileRefusal, and that check is being moved into project/ProjectFiles. I'll use the shared project::refuseOwnFile with m_main.messageSink() so the behaviour matches the other forms rather than writing a local comparison.

The check has to run on the path that will actually be written. For the export that is *chosen. For the dataset save it is the derived name, because doseCalDatasetName may change what the user typed. The refusal also has to come before the overwrite confirmation, so the user is never asked to confirm overwriting a project file. A test should pick the network file as the target for each action, then check that nothing is written and that a message is reported.